Every time the site is built, the page cache assembles the whole cache file in memory before saving it. It does this even when the file on disk already holds exactly those bytes and nothing gets written. On an unchanged rebuild, which is the most common case, that means building a full copy of the file only to throw it away.

The wanted outcome is that an unchanged rebuild decides the cache is current without ever assembling the file's contents, and leaves the file untouched. A changed build must still write the same bytes as today. A test should confirm that an unchanged rebuild does not rewrite the cache.

Today `page_cache::save` builds one `std::string` in a single pass. It puts in the magic, the format and `digest_`, then a zero placeholder for the page count. After that come the kept pages, skipping outputs in `changed` and keys already written. At the end it patches the real count in with `memcpy` and hashes the whole string with `hash_bytes`. Only after all that does it compare the hash with `loaded_sum_` and return early. So the early return already prevents a write, but the full buffer has been built first. The placeholder-and-patch trick exists only because the count is not known until the loop has finished.

My plan is to split the work into two steps. First I choose the pages: I walk `kept_` once with the same skip rules and collect pointers into a vector, so the count is known up front. Then I write the file body through one template, `put_body`. It can feed either a string or a streaming hasher. The low-level helpers `put`, `put_text` and `put_hash` become templates over the sink, and each one goes through an overload of `put_bytes`. I hash first. If the sum matches `loaded_sum_` I return without allocating the output string. Only otherwise do I run `put_body` into a string and append the checksum. I could instead hash the pages first and keep the old string path with its patched count, but then there would be two ways of writing the same layout that could drift apart. With one body written against either sink, the hashed bytes and the written bytes cannot differ.

The two runs must produce the same byte sequence. Iterating `kept_` twice is risky if its order is not stable, which is why the pages are fixed in a vector and both passes walk that vector. `page->each` also has to yield items in the same order on each call, which I expect but should confirm. The count is now written directly as a `uint64_t` of `pages.size()`, matching the old placeholder width. The skip logic stays the same: outputs in `changed` are left out, and duplicate keys are caught by `written`.

The rest of the code also has to agree. The streaming hasher, which I'm calling `hash_stream` with `add` and `done`, must give the same result over the pieces as `hash_bytes` gives over the joined string. The load path probably fills `loaded_sum_` with `hash_bytes`. If the two disagreed, every build would rewrite the file. That would not be wrong, but it would be a quiet loss of the benefit. I still need to check how that hasher exists or is defined, and whether it is chunk-independent.

For the test, I'll extend the existing one that checks a failed run leaves the cache alone. After two successful builds, a third unchanged build should succeed and leave the cache file with the same inode. A rewrite through a temporary file and rename would change the inode. That test catches both a missing early return and a hash mismatch between the streaming and one-shot paths. The failed-run check stays afterwards, comparing the inode and bytes to the saved state.